The Tools menu of the presentation screen has no way to check the database on demand. Opening the database is moving to a full check only when needed, so users need a menu entry that verifies the whole base when they ask, with help text.

Today MontaMenuFerramentas builds the Tools menu with items for backup copies and layout conversion, but none for verifying the database. In the data module, opening used to run PRAGMA quick_check and rebuild every index every time. It now checks integrity only when a VerificacaoAbertura asks for it always or the base is older than kVersaoPrograma. PreparaBase also rebuilds indexes only when told to. The CLI is gaining a "verificar-base" command. So the GUI needs a matching action, or desktop users lose any way to force the full check.

I will add a "Verificar a Base de &Dados" item next to the restore item, before the separator. It runs programa_.ComandoVerificaBase(), which probably still needs writing. I will wrap the item in DefineAjuda with kAjudaVerificacaoBase from gui/ajuda.h, which needs including. The & must not clash with another accelerator in this menu. A test should confirm that the item exists and carries that help key.